Writing numeric values to DIF is slower than it needs to be. Each value makes several separate appends to the output buffer, and this runs once for every value in the dataset. Per-value cost should go down, and the text produced must stay exactly the same.

Right now EXPORT_DIF::WriteNumeric appends "0," to MOut.Buffer(), then calls AppendNumber, which formats into its own 64-byte array and appends that, and then appends "\r\nV\r\n". That is three appends into the std::string per value, each with its own capacity check. I want to build the whole entry in one stack buffer and append it once. To do that the number has to be formatted straight into a caller's buffer, so I am adding PutNumber to the number-text code. It writes at a pointer and returns the end. AppendNumber then becomes a thin wrapper around it, so both paths keep the same integer-or-general formatting rule.

The buffer size has to hold the longest possible number. NumberTextMax is 32, and the longest shortest-form double, such as -2.2250738585072014e-308, has 24 characters, so it fits. The entry buffer is sizeof Head plus NumberTextMax plus sizeof Tail. The copies use lengths 2 and 5, which leave out the terminators. The missing branch, which writes "NA", does not change. A test should pin down the exact DIF output for integers, fractions, negatives and very large or very small magnitudes, so that nothing in the text shifts.